The Utility menu in the control tool window should stay greyed out unless the tool is in factory mode. Today, after a long operation disables and then re-enables every window, the menu comes back enabled in user mode. That exposes factory-only utilities to ordinary users.

Right now SetUtilityMenu only calls setEnabled on the QAction returned by UtilityMenu(), passing IsFactoryMode(context_.controlMode). The QMenu behind that action is a widget, and it keeps its own enabled state. During a long operation the registry disables every window and then enables them all again. Re-enabling seems to restore the menu widget, and probably the action along with it, so the greying only holds until the next DisableAll/EnableAll cycle. I fix this by setting the enabled state on utility->menu() as well as on the action, from the same computed flag. That way the widget's own state also reflects the mode. I keep the early return when UtilityMenu() is null, and I guard the case where the action has no attached menu. I need the new QMenu include.

The test should start in user mode, confirm the Utility action is disabled, then run the registry's DisableAll followed by EnableAll. It should then check that UtilityMenu() is still not enabled. I also still need to check whether entering factory mode after such a cycle re-enables both the action and the menu.